The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Some lines run past the width the rest of the code keeps to. Braced lists of box-drawing characters wrap unevenly, and trailing comments in the code page constant table drift out of alignment. The whole tree should match one formatter style, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same: screen drawing, attributes, keyboard, sound and tests should all work as they do today.

Today the screen helpers mix layouts. Video(), MakeAttribute, SaveScreen and SetBoxShadow each have their body on the same line as the signature. The other functions around them are expanded. FrameFor returns six-element brace lists that break after the fourth or fifth element, so the second line holds two or one leftovers. PaintRegion's inner loop is split across two lines, although it would fit on one. The same drift shows up elsewhere: Color, Locate, WaitKey, InKey and Sound are one-liners; several lines are over-long, such as the erase computation in ReadLine, the ternary in Key::Inkey and the AllAttr signature; and the comments in the cp437 constant table no longer line up.

None of this is a bug. It comes from hand formatting with no enforced style. Fixing files one at a time by hand would drift again, so I will run the formatter over the whole project and accept its output as it is. The result is mechanical. Short function bodies always expand onto their own lines. Long expressions and parameter lists wrap at the column limit. Loops that fit join back into a single line, which is why PaintRegion's loop gets shorter rather than longer. Braced initializer lists that wrap get laid out in aligned columns of three, so the six frame characters read as a top row and a bottom-and-side row. Trailing comments line up in one column.

The one spot I want to check is the Utf8ToCp437 test. Literals like "a\xE2\x82\xAC" "b" are split on purpose. If they were joined, the hex escape would absorb the following letter and change the bytes. The formatter only breaks these literals onto separate lines and keeps them as distinct adjacent literals, so the test inputs and expected strings stay byte-for-byte the same. I also need to confirm that no constant value, case label or default argument moves. In FrameFor the element order within each list must be unchanged, because the position in the list decides which corner or edge a character draws.

Beyond that, nothing else in the code needs editing. The header and source versions of AllAttr should wrap the same way so the declaration and definition still read alike. I should check that the formatter configuration is in place, so the result can be reproduced, and that any build or CI step that checks formatting would now pass.

For testing, there is no new behaviour to cover. The existing tests are the check: frame drawing, attribute painting, screen save and restore, key handling and the code-page round trips should all pass unchanged. The real requirement is that re-running the formatter on the finished tree changes nothing.